Splitting a very large string into many pieces can use far more memory than the interpreter's heap limit allows. The word ranges or substrings gathered before the result list is built are not counted at all. The split should fail with the usual out-of-memory error once the pieces would exceed the heap, and not grow without bound.

In split_impl, the whitespace path gathers (start, end) ranges into words. The separator paths, splitting from the left and from the right, push substrings into parts. Only after that are heap strings and the list built. Neither vector is checked against the heap while it grows, so a big input with many separators builds a huge native structure before the heap can refuse anything. Each collected piece will later become a string plus a list item, so the memory held in the meantime should count the way those objects would. I estimate 48 bytes per piece.

Asking t.heap().fits on every push would cost too much. I check only when the count is a multiple of 4096. That includes the very first push, where the size is 0, which is harmless. If the check fails I return t.fail_memory(). The check goes right before each emplace_back, and before each push_back inside the loops except the tail one. The final tail push, made just before the loop breaks, stays unchecked, since it adds only one piece. A test should split a long run of separators under a small heap limit and expect a memory error, not a list.